The engine's headers and sources drift from the project's formatting rules. Includes are out of alphabetical order, comment alignment is uneven, one file includes a header twice, and some lines overrun the column limit. Bring everything into line with the formatter so later diffs carry only real changes.

In this header, the project includes are not in order. The two io headers come before fat/cluster_use_map.h, and volume_reader.h comes before volume_geometry.h. Sorted alphabetically, the order is fat/cluster_use_map.h, io/found_file.h, io/volume_geometry.h, io/volume_reader.h. The other change is in the frame struct: the trailing comment on pathLength is padded to line up with the comments above it, but the formatter wants the usual two-space gap. I am not touching the other comments, such as the one on cluster. They probably sit where the formatter leaves them, and I want to make only the edits the formatter itself would make, not realign blocks by hand.

The same pass runs across the engine. It re-sorts includes, drops a duplicate <vector>, splits long signatures and one-line bodies, and narrows padded comments. None of this changes behaviour. The test that matters is that the build and the existing unit tests still pass, and that running the formatter afterwards leaves these files unchanged.